Every repaint of an LbButton builds a full-size off-screen picture and then copies it to the window, even for styles whose face covers the whole button and needs no transparency. That costs an allocation and an extra copy on each paint for nothing. Opaque buttons should draw straight to the window and look exactly the same as they do now. See-through styles should keep working as before.

Right now `Paint` always makes a `TBitmap`, calls `PaintTo` to fill it, and draws it at 0,0. Inside `PaintTo`, only bsModern, bsShape and bsQuicken make the picture transparent with `LbKeyColor` and fill it first. For every other style the picture is fully opaque, so the detour buys nothing. I am pulling that style test out into one shared predicate so `PaintTo` and `Paint` cannot disagree about which styles are see-through. For the rest, `Paint` calls `DrawLbButtonFace(Canvas(), PaintState())` directly. I also keep bsOld on the picture path while it has focus. `PaintTo` probably does something for that case beyond plain face drawing, and I need to confirm that before routing it directly. The focus rectangle is still drawn afterwards on both paths, except for bsShape, as before.

I prefer this to caching one picture per button. A cache would need invalidation on every state change, while skipping the picture for opaque faces is simpler and needs no bookkeeping. The glyph helper has the same waste: it copies each frame into a temporary bitmap just to draw it transparently. That should become a direct transparent blit from the strip, keyed on the frame's lower-left pixel. A test should check that opaque styles produce the same pixels directly as through `PaintTo`. It should also check that see-through styles still leave key-coloured corners, that bsOld keeps its focused look, and that glyph frames keep their transparency.